The Firmware Info command stays disabled because no firmware dialog is ever installed, so users cannot see the controller's date, firmware and version texts. Installing the online commands should wire up a real firmware window that shows those three texts, cut to 255 characters. The frame tests must still pass.

Today InstallOnlineCommands sets the onlineSwitch and uploadDialog seams but leaves firmwareDialog empty. The frame's update rules keep ID_FIRMWARE_INFO off while that seam is missing, so the menu entry never lights up. I will install a firmwareDialog that builds a CFirmwareInfoDlg parented to frame.App().m_pMainWnd. It copies the three strings into m_Text1050, m_Text1053 and m_Text1051 and returns DoModal(), the same pattern as uploadDialog. A separate test should check that each text lands in its edit (kFwDateEdit, kFwFirmwareEdit, kFwVersionEdit) and that a 300-character version comes out as 255.

There is a knock-on effect. The frame test checks that a missing dialog keeps the command off, and it probably relied on the seam starting out empty. Once the real dialog is installed, that check likely fails. So in that test I will save the installed seam, clear it, run the checks with the stub, and then put the saved seam back so later tests do not pick up the stub.